The strict Base64 decoder is declared in the service request header and lives with the getAFPTag.php request parsing. The Base64 unit itself only encodes. Any other code that needs to decode Base64 has to depend on the request parser or write its own decoder. I want `Base64DecodeStrict` to sit beside `Base64Encode` in the Base64 unit and be callable under that name from anywhere. Its contract must stay the same: the standard alphabet, "=" padding, CR and LF skipped, and false for any other character, bad padding, or a length that is not a multiple of four. Decoding should also refuse texts with stray bits below the padding, so every accepted text has exactly one meaning.

Today the Base64 unit has a `kAlphabet` char array and an encoder. Decoding is declared in the service request header, probably with its definition in that unit's source. I will define `Base64DecodeStrict` in the Base64 unit and drop the declaration from the service request header. The request parser already needs to include `base64_unit.h`. Any other caller of the old declaration still needs a look so it picks up the new header. The old definition must also go, or the build will end up with two definitions.

For the lookup, I am turning `kAlphabet` into a `std::string_view` and using `find`, mapping its `npos` to -1 for anything outside it. A 256-entry reverse table would be faster, but a scan of 64 characters is fine at these sizes and keeps a single source of truth. With a `string_view`, `'\0'` is not found, whereas `strchr` on a char array would match the terminator.

The decoder works in groups of four and skips CR and LF.
- An "=" is only allowed once at least two characters of the group are filled.
- A real character after any padding fails.
- After a padded group closes, `padding` becomes 3, so any later "=" or character fails while line breaks still pass.
- Once the group's bytes are emitted, a group with one "=" must have the low two bits of its third value clear. A group with two "=" must have the low four bits of its second value clear.
- Returning `filled == 0` rejects a trailing partial group.
- `bytes` is cleared first, but after a failure it may hold partial output, so callers should rely only on the return value.

Tests should do the following:
- Round-trip the encoder over lengths from 0 upward, including with CR/LF mixed in.
- Accept the empty text, "AA==" and "AAE=".
- Reject "A", "AB=", "=AAA", "A===", "AB=C", "AA==AA==", "AB==", "AAB=", and any character outside the alphabet.